The command-line converter, orvanec, has no way to control OCR of scanned PDF pages. The settings now decide whether pages without a text layer are read by text recognition, and in which Tesseract languages. But a command-line user can only change those choices by editing orvane.ini, which then affects every later run. Users want to switch OCR on or off, and pick the languages (for example eng+deu), for a single run from the command line, the same way numbering and code page already work. The usage text should document both choices.

At the moment ParseOrvanecArguments accepts only --ini, --numbering and --codepage. Each can be written as "--name=value" or as the name followed by a separate value. Any other name throws EUsageError with "unknown option". TRun::LoadSettings reads the settings and then lays each option that was given over them: Numbering and CodePage. The comment there says a command-line change lasts only for this run. The settings now carry OcrPages, on by default, and OcrLanguages, "eng" by default, which the PDF wrapper turns into -ocr and -ocrlang. The command line has no hook into either.

I'll add --ocr and --ocr-languages to the accepted names and to the usage text, and let them reuse the existing value handling. --ocr accepts exactly "on" or "off" and rejects anything else, quoting the bad value in the message. I prefer an explicit value over a bare --ocr / --no-ocr pair because every current option takes a value, and the parser's shape assumes one. --ocr-languages rejects an empty value, which can come from "--ocr-languages=" or from an empty argument after the name. I won't validate the language names themselves. Tesseract is the judge, and the wrapper already reports its complaint through OcrProblem.

TOrvanecOptions needs two more optional fields, OcrPages and OcrLanguages, probably std::optional like Numbering and CodePage. That way an absent option leaves the ini value alone. LoadSettings copies them over FSettings only when they are set, next to the other overrides.

Tests should cover several behaviours:
- both spellings of each option
- "on" and "off" mapping to true and false
- an invalid --ocr value and an empty language list raising usage errors
- a missing trailing value still being caught
- an option given only for the run overriding the ini without writing it back